Deleting downloads together with their files today erases those files for good, and an execution cannot be taken back. Users want the option of sending files to the desktop recycle bin, a way to undo the last execution (Ctrl+Z) that returns the list and the files, and a statistics line counting downloads on drives that are not there.

The window's UI struct holds only the menu actions up to N16, the statistics value labels, and in the trash pane the backup box CheckBox2 with the action radio buttons. Nothing there lets the user recycle files instead of erasing them, undo an execution, or see unreachable drives. So I'm adding three pointers: an undoExecution action under a new TCommand value, a labUnreachable value label placed after "Размер всех", and a recycleFiles checkbox below the radio buttons. The checkbox starts unticked so erasing stays the default. Its caption names the desktop bin because "Корзина" alone already means the trash pane.

Button2Click passes the checkbox state into the request. The undo action should follow FCleaner.CanUndo() and be refreshed in ShowStatistics, since that runs after every load and execution. Undo and execution both report through a shared ShowReportTexts. A test should pin down several things: the undo action is disabled and bound to Ctrl+Z, recycled files disappear and come back, the list is restored, the report texts are correct, and undo is disabled again afterwards.